The chart's Qt painter code decides for itself which process arrows and ε lines belong on the chart. It looks up state points by id, skips ones that no longer exist, adds the second inflow for mixing processes, and builds the "ε=" label text. The same rules are copied into the drawing, the label-collision boxes and the ε labelling. Copies like these can drift apart, and the rules cannot be reused by other output paths or tested without a Qt painter. The wanted outcome: one toolkit-neutral definition of which design lines the chart shows, used unchanged by the Qt view.

Right now this file holds its own workspace logic. `pointWithId` looks up a state point and rejects it if it is missing or `exists()` is false. `drawProcessLines` and `processLineBoxes` each walk `processes().processes()` and call `workspace::ends` to get the start and end points. For a `ProcessKind::mix` process they add `request.other` as a second start, skip the process if the end point is missing, and skip each missing start. The ε lines are handled the same way in three places: `drawProcessLines`, `processLineBoxes` and `labelEpsilonLines` each resolve `l.point` and convert `result.air` to a sheet point. `epsilonLabel` builds "ε=" plus `workspace::epsilonText`.

The issue is duplication, and the logic sits in the wrong layer. Deciding which segments and lines exist is a question about the workspace and the chart sheet, not about Qt. Any other renderer or export would have to copy this walk a third or fourth time. Even within this file, drawing and box computation must agree exactly, or labels get placed around lines that are never drawn.

I will move this into a small drawing layer that does not depend on Qt. A design-lines module will return a list of arrows, each holding a `from` and a `to` `chart::SheetPoint`. It will also return a list of ε lines, each holding its `through` point and `ε`. A chart-texts module will produce the ε label string. `pixelOf` will then take a `SheetPoint` directly instead of an `AirState`, and `pointWithId` can be deleted. I considered keeping `pointWithId` and only adding a shared local helper inside this file's anonymous namespace. That would remove the copies here, but the logic would still be tied to the Qt translation unit, which does not meet the reuse goal.

The helpers must keep every current filtering rule. A process with a missing or non-existent end point gives no arrows. A mix gives up to two arrows, and a missing start drops only its own arrow. An ε line whose point is gone is omitted. The label text must stay exactly "ε=" followed by the existing number formatting, so the helper should still call `workspace::epsilonText`. I also need to check null handling. `drawProcessLines` and `processLineBoxes` dereference `scene.workspace` without checking it, just as they already did through `->`, so their callers probably guarantee it is set. `labelEpsilonLines` keeps its own early return. In `processLineBoxes` I will replace the early return inside the ε branch with an if/else that ends in a single `boxesOver` call. The result stays the same.

Elsewhere, the new headers and sources need adding to the build. The drawing layer must be able to depend on the workspace and chart modules without pulling in Qt. The inclusion of `workspace/process_rows.h` here may no longer be needed once `epsilonText` moves out, so I'll check that.

Tests should target the new functions directly, with no painter involved. A workspace with one simple process should give one arrow from its start to its end. A mix should give two arrows into the same end. Deleting a start point should drop only its arrow, and deleting the end point should drop all of that process's arrows. An ε line on a deleted point should disappear from the list. The label for a known ε should match the current "ε=" format. A check that the arrow endpoints equal `chart::sheetPoint` of the points' air states would confirm the Qt output does not move.